The TDR window currently recomputes its transform every time the sweep session announces new lists, and a run announces them once per segment. When neither the TDR window nor the main window's TDR chart is visible, this work is wasted, and it can cost more than the segment itself. During a run, the TDR should only follow new lists while some TDR view is visible. Otherwise it should catch up once, either when the run ends or when a view appears. Outside a run, for example when a file is loaded, every new list should still be transformed.

Right now `follow` connects the session's `listsChanged` straight to `updateTDR`. Every announcement during a run therefore runs the full transform over the whole S11 list, even when nobody can see the result. The session already emits `runStarted` and `runEnded`, so I can track whether a run is open without asking the session. I also need to know whether the results are seen. That covers this window itself, and also the grid's TDR chart, which lives outside the window. I'll let the owner register such widgets with a new `alsoShownBy`, and `isSeen` will check this window plus every registered view.

When a list arrives during a run and nothing is seen, I only mark the results stale. The catch-up happens at three moments: when the run ends, when this window shows (`showEvent`), and when a registered view shows, which I catch with an event filter on `QEvent::Show`. `updateTDR` clears the stale flag itself, so a second `runEnded` with nothing new doesn't compute again. Outside a run, `listsChanged` still computes right away, so loaded files keep working. The main window's setup needs one extra call to register `tdr_mainwindow_chart()`, and the header comment should describe the new rule.

The test should drive a real `SweepSession` and count `updated` emissions. It should check several things. Lists arriving while unseen compute nothing. Showing the grid chart computes once. Lists arriving while that chart is visible compute each time. Lists arriving after it hides don't compute. Showing the window catches up. `runEnded` computes exactly once, and a repeated end does nothing. A save outside a run computes.